The import code for the monthly return's previous periods spells its dataset field names as bare string literals. Examples are "VP_E0XXX032_IMPPENS", "DT_E0XXX001_DINIZIO", "NP_V1XXX000_CAUSVAR", "StipendioTabellare" and "OrarioIntero". A typo in any of these, or a renamed layout field, fails silently at run time instead of at build time. I want the layout field names referred to from one shared, checked place. That place should be used across the import code: the previous-periods import, the context, the month import and the member import. Behaviour must stay exactly the same.

Today TZepDmaImpPrecedenti names every field it reads or writes with a QStringLiteral. The kImportiV1 list holds the eight V1 amount fields, from the pension taxable through to the end-of-service useful amount, as raw strings. RegistraRigaV1 builds its row key from the start date, end date and change-cause fields. ImportaPeriodiPrecedenti writes the table salary, the TFR retribution, the reduced hours and the full-time hours. Each of these is a literal that the compiler cannot check. If one is misspelt, the dataset lookup simply fails, or a field goes unfilled, when the import runs.

The same pattern runs through the sibling classes. TZepDmaImpContesto::NuovaRiga reads SD0ANNOFIN and SD0AMESE from the member and writes NP_V1XXX000_CAUSVAR and NP_V1XXX024_CODALI. TZepDmaImpMese uses "ORDINE" in several places when it squares the month. TZepDmaImpIscritto::ImportaD0 fills the D0 registry fields one literal at a time. I want one header of named constants, grouped by layout: TE0_RETR for the shared E0 retribution fields, TV1_RETR for fields that belong only to V1, and TD0_ANAG for the registry. Each class then spells the names as layouts::TE0_RETR::VP_E0XXX043_RETRTFR and so on. A wrong name then stops the build instead of failing quietly in a user's import.

The code suggests a cheaper route: add a few more static constants next to TZepDma::CampoCodiceFiscale and the other constants it already has. I prefer a separate layout-names header. The field set is large, it follows the record layouts and not one class, and grouping by layout makes it clear whether a name is an E0 base name or a V1-specific one. That distinction matters here. C::Campo(TDmaUtil::QuadroV1, …) takes the E0 base name and maps it onto the V1 quadro, so it has to be fed TE0_RETR names. Fields such as NP_V1XXX000_CAUSVAR, StipendioTabellare and OrarioIntero are set directly on the V1 dataset, so in this file they come from TV1_RETR. The month import writes OrarioIntero through the TE0_RETR group instead. I need to check that both constants exist and carry the same spelling.

The main risk is a constant whose value differs from the literal it replaces. Each constant has to hold exactly the old string, including case: "StipendioTabellare" and "OrarioIntero" are mixed-case calculated or extra fields, unlike the upper-case layout names. The IFISRIGO comparison in ImportaD0 is case-insensitive, but most lookups probably are not, so I should not rely on that. Several literals stay as they are for now and are left alone deliberately. These include the "CAUSVAR" parameter, the "ANNOFIN" section suffix, the names passed to the imposta helper, the "6A_COMNAS"-style registry fields and the SQL fragments such as kCondizioneRegistri.

Each file that uses the constants needs the new header included. That covers this file, the context and the member import, plus wherever else a layout name is swapped over. The month import also uses them, so I must confirm it has the include as well. Its include line is probably reached some other way, but that needs a look.

For tests, nothing observable should change. A previous-periods import over a part-time register should still produce V1 rows with the same amounts and the same retribution and 125 per cent pairing. The reduced hours and full-time hours should still be filled, and twin rows should still be detected by start, end and cause. A small compile-time or unit check that each constant equals its former literal would make the refactor hold under future edits.